The Tor and Vex variants of the link queries each repeat the same logic. Both cache the number of links. Both decode the link status byte into "connected" and "transmit buffer empty". The Vex file also builds its 7-byte RAM-I/O request header by hand, with magic offsets, a second time in the commands file. Any fix to the caching or the status decoding now has to be made twice, and the copies can drift apart. I want each family to supply only what is really family-specific. The shared behaviour should live once, and the public results should stay the same.

Today Orwin_get_number_of_links_Vex checks link->number_of_links. If nothing is cached, it reads one byte at Orwin_NLINKS_address through ram_io_get_int and stores the result. The Tor variant has the same cache-then-fetch shape around a different fetch. It returns 1 when there is no CR module slot, otherwise byte 2 of the CR module reply. Orwin_link_connected_Vex and Orwin_write_buffer_empty_Vex read the status byte at Orwin_LINK_address. They then apply the shift by LINK_state_offset with mask 0x07 compared against SpaceWire_state_Run, or the LINK_tx_buffer_empty bit. That decoding is the same for Tor, only the byte source differs. In the Vex file, status_request fills a seven-byte array field by field: ram_io, tag, port, address high and low, count high and low. It then sends the array and flushes the record file and the link.

The real variation is small. Each family only knows how to count links and how to fetch the status byte. So I give each family an operations table with count_links and link_status entries. The common code in the generic query file does the caching and decoding once, against that table. A family can be picked from system_type by orw_family, which sets Error_Unknown_System_Type and returns null for anything else. The shared helpers treat a null table as that error. That way the generic entry points can pass orw_family's result straight through. I prefer this to the alternative the code already suggests, which is to keep per-family functions and just share a decode helper. That would still leave the caching duplicated, and every new query would need two hand-written wrappers.

On the Vex side, one private register_byte(link, address) replaces link_status_byte. It backs both orw_vex_count_links (NLINKS) and orw_vex_link_status (LINK), and returns the negative code or link->ram_io_int. The public _Vex entry points become one-line calls into orw_get_number_of_links, orw_link_connected and orw_write_buffer_empty with &orw_vex_ops. For the header, I use the shared orw_vex_header from the commands file, sized by orw_vex_header_size. It takes tag and count as plain ints and writes count >> 8 directly. The write path now passes orw_vex_write_flag | (count & 0x7FFF) itself, so the status request header keeps the same bytes it has today.

I split status_request into queue_status_request, which only sends, and a flushing step. The flush of record_file and then Orwin_flush becomes a non-static orw_flush_status_request. For the macOS build I add orw_vex_queue_status_request, which queues without flushing for the current port. Its header fields are 16 bits, so I reject address or count above 0xFFFF with Error_Parameter_RangeIncorrect before any cast. The Tor counterpart ignores those arguments.

Edge cases to keep. A cached number_of_links of 0 or less still triggers a fetch. A negative count from count_links is returned and not cached. The tag is now an int narrowed to one byte by orw_vex_header, which matches the old unsigned char parameter for valid tags. I still need to check the callers of status_request to see whether they relied on the unsigned char type. I also need to check where orw_vex_ops and the header constants are declared. The new Orwin_family.h include is probably the home for them.

Tests should pin down several things. The Vex status request bytes must stay identical to the old layout. Link count caching must work: a second call does no RAM-I/O read. A negative read must leave the cache untouched. Connected and buffer-empty must decode the same for both families from a given status byte. An unknown system type must yield Error_Unknown_System_Type. On macOS, addresses and counts above 0xFFFF must be rejected.